Names and other host strings reach glTF output and the JSON scene dump in the host's own encoding. The exporter converts them with a helper of its own, while the scene dump does not convert them at all. Non-ASCII names in node, mesh, material, camera or light names, messages or settings can come out wrong or break JSON serialization. All of these strings should be converted to UTF-8 in one consistent way.

Right now the glTF scene exporter includes a local "text.h" and calls toUtf8 on node names and on options.rootName, the name of the extra Y-up root node. The mesh, material and camera/light exporters call it the same way. The refhost scene dump puts node.name, material names, text properties, messages, status texts, scene info, setting sections and keys, internal error sources, contract violations and host notes straight into nlohmann ordered_json. If those strings are not valid UTF-8, the JSON library probably throws when it dumps them. The root cause is that only the exporter has a conversion, and it is private to gltf.

I'd rather have one conversion in refhost, utf8Text in host/text.h, than copy toUtf8 into the dump code. Then the exporter and the dump encode text the same way. Every gltf caller switches to refhost::utf8Text, and the dump wraps each string field. Array fields such as status texts, contract violations and host notes need explicit loops, because they used to be assigned whole. The materials file also picks up a "uri.h" include, which probably belongs with the old local header's contents and needs checking. A test should use a non-ASCII node name and check that the glTF name and the dump name match and are valid UTF-8. It should cover the root name too.